When a transaction that stores several messages is rolled back, its rows are still recorded as unstored, and a failed write inside a transaction is recorded too. That holds the resynchronisation point back on their account, although the caller that owns the failed reply asks for it again anyway. Only a message stored on its own, as it arrived, should keep the sync point from moving past it.

Today `settleSyncPoint(false)` adds every row of the rolled back transaction to `unstoredMessages()`. `trySaveChatIntoData` also adds the id `I` of any failed write with `I != 0`, whether or not it runs inside a larger transaction. The set of unstored rows decides how far a committed sync point may go ("as far as nothing unstored lies below it"). So a reply whose transaction failed keeps the sync point below its rows, even though its caller could not keep the reply and asks for it again. That mark is a second record of the same debt. It is cleared only when a later commit happens to remove those same rows, and until then the sync point probably stays lower than it needs to be.

I make a rollback move nothing: it drops the pending point and returns. A failed row is marked unstored only when its write is outermost, since nothing but a catch-up from below brings a lone message back. A committed transaction still removes its rows from the set as before. Tests should show that after a rolled back multi-row reply the unstored set and sync point are unchanged, and that a failed standalone write still holds the point below its id.